When the fit of a file to a patch is checked, the block headers are read again without any check, unlike when the patch is applied. If another program rewrites the patch after it was checked, the fit check should stop with the same "changed while read" error.

CheckFit walks the block headers with its own ByteReader. It casts the two ReadInt32 fields straight to uint64 and feeds them to every FitCheck. A negative offset, a zero length, or a block running past the checked end would arrive as nonsense values, probably huge ones, if the patch changed after CheckPatch. The apply path already guards against this with NextBlock, which rereads the header, rejects a negative offset, a length of zero or less, or an end beyond resultSize, and throws ChangedWhileRead.

I would rather share that helper than copy its check into CheckFit, so both paths judge a block the same way. That means moving it out of the anonymous namespace into the patch module, next to CheckPatch. The header needs a forward declaration of ByteReader. CheckFit should pass summary.maxEnd as the bound. A test should rewrite the patch between CheckPatch and CheckFit and expect ChangedWhileRead.